The command-line report tool has no way to produce a report of drawer differences over a period. The drawer counted at closing is being recorded, but an administrator who wants to see, for a date range, how each cashier's count differed from what was expected on each day has to go through batches one by one. I want a report named "diferencas" that takes a from/to date range, like the hulb report, and writes the differences per cashier and day to the requested output file.

Right now this file keeps a map from each report name to the options it accepts. parseOptions rejects unknown names and prints a usage line listing lancamentos, codigo-barras, resumo, valor, contribuinte and hulb. It then checks the requirements of each report: reports that accept --desk need desk, operator and date, and hulb in particular needs valid --from and --to. produce dispatches by name and falls through to lancamentosHulb at the end. The period report of drawer differences is built in the catalog's DrawerCountReports as diferencasCaixa(db, from, to, now). It just isn't reachable from here.

The new report is a period report with the same shape as hulb, so I'll register "diferencas" with only --from and --to, and add it to the usage text that lists the report names. I'll widen the existing hulb check to cover both names rather than write a second copy. Its message becomes "%1 needs --from and --to" with the report name filled in, so hulb users get the same text as before. In produce, the new branch has to come before the final fall-through, because anything unmatched at that point is treated as hulb. That fall-through only stays correct because parseOptions has already rejected unknown names. I also need the DrawerCountReports header here.

Tests should pin down three things. Naming "diferencas" without --from or --to is rejected with the named message. Missing --out is still rejected. A run with a valid range writes the file. The shared test already checks the report contents: counts outside the period are excluded, a reopened batch counted twice keeps only its latest count, and there is an empty-period case. Running it through the administration command confirms the option wiring end to end.